The tick feed extension carries its own helpers for attribute reads and fast calls, and its own exception-to-Python translation, which duplicate what the shared orbisto layer already provides. Replace them with the shared ones, so there is one implementation to maintain. Also make get_tick_trading_period accept its single argument by position or by name, as a Python function would, because the cache passes keywords through.

Today the header declares `attr`, `call` and `call_kw`, and the source defines them. `call` builds a `std::vector` stack with a leading null slot before calling `PyObject_Vectorcall`. The module also keeps an `interned` helper and a hand-written try/catch in `tick_trading_period_entry` that handles `error_already_set`, `builtin_exception` and `std::exception`. orbisto/capi.hpp already offers `fast_call` and `get`, and `orbisto::call` takes a separate kwnames tuple. The header can pull those two in with using-declarations, and that lets me drop `<initializer_list>`. Call sites change from `attr(x, name)` to `get(x.ptr(), name)`, and from `call_kw(f, {}, kw, {...})` to `orbisto::call(f.ptr(), {...}, kw)`. `orbisto::guarded` replaces the catch ladder, and `orbisto::raise` replaces `py::value_error`.

The entry point currently takes one PyObject, which probably matches a METH_O registration. The new vectorcall form needs the method table entry switched to fastcall-with-keywords, and that still needs a look. Tests should pin down several things: positional and keyword calls give the same result; two positional arguments raise TypeError; an unknown keyword raises TypeError; a duplicate value raises TypeError; no argument at all raises TypeError.